When a long run of calls to SettledKeys::change piles up many pending additions and removals, each further call with only a handful of leaving or entering keys still pays for a pass over all pending changes. Small updates should instead cost roughly in proportion to their own size, not to the backlog. The pending state must stay exactly as it is today: sorted, no extra room needed beyond what callers already reserve, and a leaving key that is still pending as an addition is taken back.

Today change always goes down one path. It checks that leaving fits in moving_, clears moving_, and then works through the keys with kept and next counters, which probably walks added_ and removed_ in full. That is fine when the call brings many keys, but with a large backlog and a tiny call it is mostly wasted work. The kFewChanges ratio already decides between block moves and a pass per key elsewhere, so I reuse it here. When (leaving + entering) * kFewChanges is at most added_.size() + removed_.size(), I handle each key on its own. For a leaving key I binary-search added_ and erase a match, so removed_ still only names keys of sorted_. Otherwise I insert it into removed_ at its upper_bound. Each entering key goes into added_ at its upper_bound. Then I return early. I update the kFewChanges comment to say that it also weighs against the pending changes.

Leaving keys are handled before entering ones, the same as the comment's rule expects. Inserts do not grow the vectors as long as callers have reserved room, which I assert the same way as the existing reservation checks. If both sides are empty and nothing is pending, the test passes and nothing happens. Tests should build a large backlog and then compare small calls against the pass path. They should check that added_ and removed_ stay sorted, and that a leaving key still pending in added_ is erased rather than recorded in removed_.